When a batch's settle file path is very long, the Batch History window lets that one column push the other columns past its edge. Part of the grid then sits behind a horizontal scroll bar, and the path loses its end, which is the batch's own file name. On screens too narrow for the path, the window should take the full screen width, keep every column visible, and shorten only the path. The path should drop its folders from the middle so the file name still shows. Ordinary histories should still fit any screen a thousand pixels wide with nothing cut.

Today the geometry test for the history window accepts two outcomes. In one, every column shows and the spare room right of the controls is at most kHistoryRightMargin. In the other, the window fills the screen's width and some columns are hidden. For the six-hundred-letter path case it goes further and demands hidden columns. It also insists that CutGridTexts finds nothing cut, because a hidden column counts as overflow, not as cut text. That is the behaviour I want to stop. A path that long hides the columns after it and still cannot show its tail, so the user never sees which batch the row refers to.

The grids are moving from QTableWidget to a QTableView over a model. That probably also keeps a big batch's details from costing an item object per cell, since the details tests now bound the grid's bytes per row. This test has to follow the move. Find<QTableView> replaces Find<QTableWidget>, and clicks aim at visualRect of model indexes rather than visualItemRect of items. CutGridTexts already takes a QTableView and reads text and font roles from the model, so I can pass the grid straight to it.

For the settle file column I prefer a delegate that elides the path in its middle at paint time over storing a shortened string in the model. The model keeps the full path for copying, sorting and tooltips. The cut is decided by the column's actual width, so it follows the screen and the font scaling. Leaving Qt's default right-elision in place would be the cheap option, but it throws away exactly the part that matters.

The test therefore branches on what CutGridTexts reports. When nothing is cut, no column may be hidden and the right margin rule still holds. When something is cut, the window must span the screen's available width, and every cut entry must be in column 8; I check that the text after the row number starts with ",8: ". Column 8 must have a PathCellDelegate. Using the same ElidePath and CellTextMargins the delegate relies on, I compute what the cell shows at columnWidth(8) and require it to end with an ellipsis followed by "/VISA12.TLQ".

Hidden columns are still possible at the extreme edge. If the screen cannot fit the columns even with every folder dropped, overflow is allowed, but only once the shown text is exactly the ellipsis followed by "/VISA12.TLQ". Anything longer would mean folders were kept while columns went missing. The old rule that a usual history fits a screen at least a thousand pixels wide stays. It now says that for paths under a hundred characters on such screens nothing is cut at all.

The comment above this branch ends up saying the same thing twice in two wordings. One version should stay, or the two should be merged. The old unit test for HistoryColumnWidthsTwips goes away with the widths logic it covered. The window fitting code in window_fit.h needs to stop widening for column 8 beyond the screen and let the delegate shorten the path instead. That needs a look when I write it.